Two entries in the accelerator parser's test tables are written on single lines far longer than the rest of the file. One is the "every modifier name" case in ReadsModifiersAndOneKey, the other the "a NUL" case in RefusesWhatNamesNoKey. They break the project's line-length convention and are hard to read in reviews and side-by-side diffs. Wrap them to match the surrounding style without changing what any test checks.

Each case in these tables is a brace initializer holding a name, an input string, and either the expected modifiers and key or the expected error message. Two initializers overrun the line width. The modifier-name case carries one long accelerator string chaining every alias: Control, CmdOrControl, CommandOrCtrl, CommandOrControl, Option, Super, Cmd, Command, Meta, then A. The NUL case builds its expected message by concatenating several std::string pieces. Nothing is wrong with either test's behaviour. Only the layout is off.

I break each initializer after the case name, or after the input, and indent the continuation one column past the opening brace. That keeps the fields aligned and leaves the other entries alone. I do not split the long accelerator into adjacent string literals. It has to stay one obvious token so a reader can check it alias by alias, and splitting it risks losing a "+" at the seam. The NUL case has to keep std::string("Ctrl+\0", 6) with its explicit length, and the expected message has to keep std::string(1, '\0'), so the embedded NUL survives. No other file needs to change, and the test expectations stay exactly as they are.